The SQL text written for schema objects depends on settings read from whichever schema owns each object, not on the comparison being run. So the two sides of one comparison can quote names, write descriptions or choose foreign-key actions differently, and the comparer quotes names by its own separate rules. Building a match key even changes the schema's dialect for a moment and then sets it back. Every text written during one comparison should follow one set of rules that the comparer fixes at the start, and writing a text should never change any state.

Today each object works out its own rendering. `TDbObj::QuoteName` reaches through `Objs` to the schema's `ServerOptions` for the server version and dialect. The description methods call a helper, `descriptionMode`, that also reads through `Objs`. `TCtrData::ConstraintText` asks `Objs->TargetODSMajorVersion()` whether to write ON UPDATE and ON DELETE. The comparer has its own `QuoteName` as well, and it differs for MSSQL: it always brackets the name, while the object brackets only names that are not plain. `TCustomObjs::DefinitionKey` is worse. To get unquoted keys it sets `ServerOptions.SQLDialect` to 1, renders, and restores the old value. It cannot be const, and anything that reads the options while the key renders sees the wrong dialect.

The root cause is that rendering has no input of its own, so it pulls global-ish state from the owning schema. I want the rendering choices gathered into one value: database type, version, dialect, description mode, charset comparison and target ODS. The comparer builds that value once and passes it to every `GetCreateSQL`, `GetDropSQL`, `GetDescriptionSQL`, `ConstraintText` and `granteeText`. `PrepareTexts` takes it too, so the master and target texts are prepared with the same value in `MatchObjects`. Quoting moves onto that context. Both the objects and the comparer's `QuoteName` can then call it, and the two rule sets stop drifting. `DefinitionKey` becomes const and renders with a copy of the schema's own context that has the dialect set to 1, with no mutation.

I could keep reading `Objs` and only fix `DefinitionKey` with an RAII guard. That still leaves the comparer and the objects able to disagree, and it still writes shared state just to render a string. Passing the context explicitly costs a parameter on every render method, but then the dependency is visible.

The null-`Objs` cases need care. The old quoting returned the name untouched without a schema. The old description mode defaulted to `udSysTables` and the ODS defaulted to 0. For a context built without a schema I use `dbAbstract`, whose quoting should fall through to returning the name; I still need to check the switch's default branch for that. The other fields keep the same defaults as before. Column type text treats `dbAbstract` as InterBase dialect 3, which matches the old behaviour of a column with no schema. Callers that still use the no-argument forms, such as `TCtrData::GetDisplayName` calling `GetCreateSQL()`, need a look: they must either get a convenience overload built from `RenderContextOf(Objs)` or be updated. The Sybase owner prefix logic in `QuotedName` has to live somewhere that has a context. I should also check every override in other files for the new signature.

While I am touching these switches, I replace the bare constraint-kind numbers 0, 1, 2, 3, 5 and 7 and the rule numbers 1 to 4 with the named constants from the header. The mapping stays the same. I also drop the local `upper` in favour of the shared `UpperText`.

Tests should pin several things down. `DefinitionKey` must leave `ServerOptions.SQLDialect` unchanged and produce unquoted names. Quoting must match between the comparer and the objects for InterBase at dialect 3 and dialect 1. A foreign key must omit its referential actions at target ODS 8 and include them at 0 and at anything above 8. The constraint and rule mappings must produce the same keywords as before. Description SQL must follow the context's mode rather than the schema's. Objects with no schema must render as before.